The test helpers leave tests flaky and duplicated. A port picked as free can be taken by another process before the daemon binds it, and the daemon then exits with "Cant bind socket", failing the test for no real reason. Tests that drive the parser or server by hand each build their own thread-less channels and drain the message queue themselves. The counters test reads figures by fragile string offsets. Several comments describe behaviour the helpers do not have. The shared helpers should cover these needs so tests stay reliable and short.

Today `freePort()` promises a port "that nothing listens on right now", and tests pass it to a `Process` running the daemon with "--port N". Nothing holds that port between the lookup and the daemon's bind. A test running beside this one, or an outgoing connection given it as its local port, can take it in that gap. The daemon then prints "Cant bind socket" and exits, and the test fails for reasons unrelated to what it checks. The `Daemon` fixture has the same gap, since it stores a plain `uint16_t port` and a `Process` by value.

I don't want to reserve the port by holding a socket open, because the daemon has to bind it itself. Retrying works better. The daemon binds before it opens any board, so a bind failure leaves nothing half done, and restarting on a fresh port is harmless. I'll add a `startDaemon(args, port)` that appends "--port N", waits until the daemon listens, and on the bind failure tries another port a few times at most. A daemon that neither listens nor fails to bind within the wait is returned as it is, so the test's own assertions report what went wrong. Because the process may be replaced, `Daemon` will hold a `std::unique_ptr<Process>` and a zero-initialised port, and `count()` goes through the pointer. The `freePort()` comment will say plainly that the port is not held and that `startDaemon()` copes with that. The counters end-to-end test will switch to `startDaemon` too.

The second need is duplication. The README/dispatch test has its own `threadlessChannel`, which makes a `Channel` with no descriptor and no threads and marks it defined for a known device. It also has its own `takeMessages` that turns the deque into a vector, and an `add()` that locks `channelMapMutex` to insert. These belong in the shared support as `idleChannel`, `putIdleChannel` (the caller still removes the entry), and a `takeMessages` that now returns a vector, oldest first. Any existing caller that relied on the deque type needs a look. The device parameter becomes `int`, so `known_devices::UNKNOWN` still means a board that has not identified itself.

The frame builders `dataFrame` and `ackFrame`, and the `Bytes` alias, leave this header. The header will include "frames.h" instead, which probably now supplies them. The counters test keeps calling `dataFrame` but with `codes::VERSION` and `codes::INJECTOR_CURRENTS` in place of bare numbers. The crc8 include goes from the implementation. I'll also add `scheduleEntries(device)`, a table of the report codes and periods the daemon programs after identification. It deliberately uses wire numbers rather than names from protocol/codes.h, so that a renumbered constant cannot slip through. The delay meter's sensitivity command is left out, and other devices get an empty list.

For the counters, `counterOf(console, board, name)` replaces the rfind-and-stoi parsing. It searches backwards for "Counters [board]: " and skips a line with no newline yet because it is still being printed. It treats the rest as ", "-separated "name value" pairs and returns -1 while there is no whole line. The counters test then asserts "commands sent" is at least 7, which covers the handshake plus the flowmeter's four schedule entries.

I'll also fix comments that are wrong: `readFor` reads everything until the timeout, not until quiet, and `waitFor` returns false on timeout rather than the text received. Tests should pin the retry path by giving `startDaemon` a port that is already bound and checking that it still comes back listening. `counterOf` should be checked on a half-printed last line, on a name that is a prefix of another, and on output that has no counters line.